When two copies of the program start on a fresh data folder and their main windows read the saved page state at the same moment, the per-key storage can end up with duplicates: a class such as calcpagedatas or listpagedatas written twice, an attribute listed twice, or two value rows for the same key. Later reads may then pick either copy. Each key must get exactly one class, one attribute and one value row, however the two processes interleave, and nothing written by either may be lost.

Each page-state operation (getIntValue, setIntValue and the others) first looks up the class by name, then the attribute, then the value row, and inserts whatever is missing. Those are separate statements. The old remark that "the lock is free again after the failures" suggests the only guard is probably a lock inside the process. That can keep two threads of one program apart, but not two processes. On a fresh file both copies can see that OBJECT_CLASS has no calcpagedatas row, and both insert one. The same race applies to attributes and to the value tables.

My fix is to run every operation's statements inside one write transaction, opened with BEGIN IMMEDIATE and closed with COMMIT. The reserved write lock is then taken before the first lookup. The second process waits, and when it runs it sees the rows the first one committed. I considered unique constraints on the tables, but the tables already exist in users' files and a schema change would mean a migration. Constraints would also turn the race into insert errors that every caller would have to handle. A process-local mutex cannot help across processes at all.

This changes the failure behaviour. If an attribute name is refused partway through, the class already inserted in that operation is now rolled back with the rest, so the existing test must expect zero OBJECT_CLASS rows instead of one. The StatementTexts test must allow for BEGIN IMMEDIATE at the start and COMMIT at the end around the existing statements. After a failure with no store tables, nothing may be left half done, so a later checkTable and set must still succeed. The busy timeout probably needs a look too, so the waiting process blocks rather than failing straight away.

The new test needs a child mode in the helper program. Both children start up and wait on a "go" file, then do the main window's first reads and set a new key. I repeat this for 30 rounds because the race is timing-dependent. The test checks that each class name appears once and that OBJECT_ATTRIBUTE has 7 rows, all with a distinct name and type. In each of the integer, boolean and float tables, every (IdClass, IdAttribute, IdFile) must be distinct, and the three tables must hold 7 rows in total.